Amount boxes save whatever the user typed, exactly as typed. "12\t", "12." and "012" all go into the database as different texts even though they mean the same number, and "-0" is stored as "-0". The fund amounts in gjj are written without the leading blank that the system's own computations put in that column. Month counts in bjb and grb accept fractions, negatives and implausibly large values.

Saved amounts should be the normalized number in the form the column expects. Month boxes should accept only whole months within a sensible range, so stored data stays consistent.

Today `amountBox` only sets up a number box and records a caption. `typedAmountsOk` uses `typedAmountWarning` to refuse text that is not a number, but once a box passes, callers save `box->text()` unchanged. So gjj passes `dwgjj->text()` to `saveFundAmounts`, and grb copies `Text[i]->text()` into the record. The fix belongs where the box is declared. Each box will carry its stored form: plain, or with a leading blank as `amountText` writes it. A new `storedAmountText` will reread the text with `readTypedAmount` and return either the plain text or `amountText(value)`. It returns the empty text for an empty box. This keeps the formatting rule in one place instead of in every save path.

Month boxes are amount boxes with an extra maximum stored as a property. `typedAmountsOk` has to pick the months warning for them. `typedMonthsWarning` accepts empty, or a number from 0 to maxMonths that equals its floor. bjb boxes 2 and 11 use `kMostMonthsSoFar` and `kMonthsOfAYear`, and grb box 6 uses `kMostMonthsSoFar`. The two outcome strings get shared through a helper. Tests should pin that "12\t", "12." and "012" store as 12, that "-0" stores as 0, that the leading-blank form matches `amountText`, and that months of 1.5, -1 and maxMonths+1 are refused while 0 and maxMonths pass.